The main window's signalling editors (DTMF, two-tone and five-tone settings) never get hooked up when the app starts, so their menu commands do nothing for users. These editors should open and work from the running application, just as the record editors already do.

Right now main() wires the main window to the record editors with ConnectRecordEditors and to the radio link with ConnectRadioLink. The signalling editors live in their own module, exposed through editors/signalling_editors_qt.h, and nothing in main() calls their connect function. So the commands exist but have no handlers. The fix is to include that header and call ConnectSignallingEditors(*window, state, shell, prompt) next to the record editors. Its arguments differ from the record editors' call: there is no chooser, probably because these editors never pick a file.

I put the call before ConnectRadioLink. The test harness uses the same order, so the app matches what the tests exercise. The harness sets DtmfEnabled, TwoToneEnabled and FiveToneEnabled to 1, so the QtTests probably cover the editors with every feature on. How the editors behave with those features off still needs a look. A test should check that each signalling command opens its dialog (WhenShown handles that) and that edits reach the state and the tree.